A route that starts while an earlier one is still waiting for the router's reply can return before the earlier route does. That means routes are judged in the order their calls return, not the order they went on the line. An earlier reply can then overwrite the state or report of a later route. Route outcomes should be delivered in the order the commands were sent, even when the reply waits nest.

Right now SendCommand on SerialLink blocks in a nested QEventLoop until finish() ends its Exchange. The code and failure reach the caller only when that call returns. A second command sent during the first one's wait finishes its loop later but returns earlier, so the caller judges it first. The route code works around this with a ticket counter and a hash of applied tickets. I'd rather have the link report the end directly. So I'm giving SendCommand an optional callback that the Exchange holds, and finish() calls it at the moment the exchange ends, in line order. It gets the code, plus the failure when the code is 0. I'm not reordering the returns, because the nested loops make that impossible.

The callback is held by pointer to the caller's const reference, and that caller is still on the stack waiting. There is one edge case: when the link is destroyed with a current or queued exchange, finish() may still run from CloseCommPort() while the waiter that owns the callback is going away. So the destructor clears the ended pointer on m_current and on every queued Exchange before closing the port. Those waits still return, and the route side judges them after the wait. The header's SendCommand signature and comment change to match. The route module drops its tickets in favour of the callback.

A test should send a second command from inside the first one's wait and check that the callbacks fire in send order while the returns come in reverse. It should also check that destroying the link mid-wait fires no callback.